The plant's configuration forms and history views need one shared set of datasets over the opened database. Today the plant services create no such data module, so these views have nothing common to bind to. It should be created with the database and torn down before it.

PlantServices already owns the Database. Its constructor opens it through CreateDataBase and records a databaseProblem text when that fails, then builds the serial port, the runtime and the alarm sound. Nothing builds the data module that the configuration forms and history views are meant to share. I'll add a TDataModule1 member and construct it on the database right after the database is set up. I name it "DataModule1" so code that looks it up by object name can find it. It is built even when databaseProblem is set, because the database object itself still exists.

Ownership order matters. The module holds a reference to *db, so the destructor has to reset it before db.reset(). I'll put that reset just before the database's, after port, runtime and alarm sound are reset. The header needs the member and the include. A test should check that the module exists after construction, carries the right object name, and is destroyed while the database is still alive.